Previewing a large job is slow and uses too much memory. When the whole drawing is fitted into a preview a few hundred pixels wide, many consecutive points land on the same pixel. Each one is still handed to the painter as a line of no length. The art objects also keep their own copies of the job's points, so a big job is held in memory twice. The fitted preview should look exactly as it does now but carry far fewer points. Nothing should hold a second copy of a large point list.

Today TraceFitted starts a polyline at the current drawing position on the first pen-down after a pen-up. It then appends the mapped pixel of every later pen-down point, even when that pixel equals the one before. At a normal fit, long jobs collapse many nodes onto each pixel, so the paths fill with repeats that draw nothing. Every coordinate also goes through ScaledCoordinate, which calls std::trunc before the int cast. The cast already truncates toward zero, so dropping std::trunc gives the same result for values in range and avoids a library call per coordinate on processors without a rounding instruction.

I filter the repeats while tracing, not afterwards in the painter, so the vectors do not grow with them. A pen-down whose pixel equals the open path's last point is not appended; I only note that the pen is standing there. If a distinct point follows, the note is cleared. When the polyline ends, at a pen-up or at the end of the list, I append one copy of the last point if the pen was standing. That keeps one zero-length line at the end, because the painter leaves the last pixel undrawn after the final line. The first pen-down of a polyline is always pushed together with the start position, even when both share a pixel, so a dot still appears as a two-point path. The zoomed and panned path through TraceInView and its clipping tracer stays as it is; only the fitted drawing is thinned.

For the memory side, the art objects stop owning copies and instead view their nodes inside the job's point list. That means a non-owning span type for consecutive nodes. BuildPreview, TraceFitted, TraceInView and ComputeBounds take that span, and callers that took references to an object's points hold spans instead. Anything that builds objects must keep the underlying list alive and unchanged: the benchmark layout has to store the points next to the objects, and test helpers need lists that outlive the objects. The header comment on PreviewPicture should state the new rule for the fitted view.

Tests should pin down several cases. Consecutive pen-downs mapping to one pixel collapse to a single point. A polyline that ends on a repeated pixel gets exactly one trailing duplicate. A pen-down on the pixel of its start position still yields a two-point dot. A pen-up in the middle closes the open path correctly. The zoomed output is unchanged. The art-object tests should check that object points point into the source list.